The sources no longer follow one consistent layout. Some files put Qt and standard-library headers after the project headers and others do not. Project includes are not always in alphabetical order; for example, "fakeprompt.h" sits out of order in the add-flows test. Many statements and calls run well past the width the rest of the code keeps to. I want the command code and its tests brought to one uniform formatting, so the automated formatter leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

Right now addcommands.cpp includes its own header first, then the project headers, and only then QDir and QFileInfo in one blank-line block and algorithm in another at the bottom. The test files do the same with QTest, QTemporaryDir and similar headers. In the add-flows test, "fakeprompt.h" comes after the media headers instead of in sorted position. Several lines are also long: the critical() message in OpenRecentFile, the browseForFolder call in AddItems, the relative-path fix-up in AddDroppedFiles, one-line helpers like Split, and the QTest::newRow data rows. None of this is a bug. It is drift from what the formatter, probably a clang-format style, now produces.

I will reformat rather than hand-edit piecemeal. The own header stays first. After it comes one block of angle-bracket includes, then the sorted quoted project includes. Long expressions wrap at the narrower column the formatter picks. Split turns from a one-liner into a braced body, and the streamed newRow rows break before their last value. One stray extra space before a trailing comment in the controller test also collapses. Moving system headers ahead of project headers changes include order. That could in theory expose a project header that silently relied on something included earlier. It still needs a look, but these are self-contained Qt and standard-library headers, so the risk is small. Other files outside this set may need the same pass to keep the tree uniform.

Nothing semantic may change. The message string in OpenRecentFile stays byte-for-byte the same, including "hasnt". The relative-path condition keeps its IsRelativePath and isEmpty checks unchanged. No new tests are needed. The existing add-flows, main-controller and session tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change.